Placing or deleting an element and tiling a wall or the floor cannot be undone cheaply and faithfully. Undoing a deletion should bring back the very element, with its number, its place in the drawing order and everything it wore. Undoing a tile operation should touch only that wall or floor. Today the tiling record is taken back from the 3D view rather than the view following the record. An element held by the undo history can also lose the catalogue it came from when the catalogue is switched or the design cleared, which leaves it pointing at freed data.

Right now the scene manager treats the 3D view as the source of tiling truth: CaptureTilingFromView copies tiles that operations changed on the view's layers back into the record, and it does nothing before a build has laid them. That works for one-way editing but not for undo, where I want to store a small before/after state of one wall or the floor and apply it. So I am turning the direction around. The record changes first, and the view follows. RelayWallTiling and RelayFloorTiling lay one surface's bands and single tiles again from the record. While the view shows no tiles, only the record changes. PendingTilesFollowRecord keeps a project's not-yet-laid tile list in step, so the next build does not resurrect stale tiles.

For placements and deletions, destroying and recreating an element would lose its identity and state. I'd rather have TakeElement pull it out of the plan, the walls' element lists and the view, clear the selection if it pointed there, and hand back the owning pointer. InsertElement puts it back with a given drawing order. That depends on SetPlacedOrder. Today it only compares sizes and then dereferences a find_if result without checking for end, so an order naming an element that is not placed is undefined behaviour. I'll build a pointer-to-owner map, reject any order of another size or naming a pointer that is not placed, and return a bool so callers can tell when nothing happened.

Kept-out elements still point into their catalogue. LoadElementsDatabase currently retires the old catalogue only when placedElements_ is non-empty, and Clear empties the retired list. So an element an undo step holds would dangle after a catalogue switch with nothing placed, or after a Clear. I'll add keepOld to force retiring, and a keepRetiredCatalogues flag the design sets so that Clear and the destructor leave the retired list alone. ReleaseRetiredCatalogues then frees them explicitly once the history is reset. The undo bookkeeping itself probably moves out of Design into the controller. Those call sites, and whoever called CaptureTilingFromView, still need a look.

Tests should pin several things. Placing then undoing then redoing yields the same element pointer in the same drawing order. Undoing a deletion restores the number and order. SetPlacedOrder returns false and leaves the order untouched for a foreign pointer or a wrong size. A catalogue switch with an element taken out keeps that element's catalogue alive until the release. A wall tiling undo changes only that wall's record and view.